The shell tests cannot exercise modal dialogs. When code under test opens a dialog, nothing stands in for the user, so dialog behaviour (which button ends it, what it returns, what its controls do) goes untested. Tests need a way to open a real dialog headlessly, act in it as a user would, and get its modal result back.

The test helpers in this header end with RegisterFakeFilters and a SandboxTest-based setup. That setup gives a test no windowing layer and nothing to answer a modal prompt. I want a fixture that derives from SandboxTest. In SetUp it installs a HeadlessUiHost and a ScriptedPrompt through SetUiHost and SetUserPrompt. TearDown clears both in reverse order, so no later test sees stale pointers. The helper, AsUser, queues an answer with the prompt's AnswerModal. It creates the dialog from its own template, lets the test's callback act on it, reads GetModalResult, and destroys the window. If Create fails it returns -1. The comment expects IDCANCEL when the callback never ends the dialog, so that default probably lives in GetModalResult and is worth a look. Creating the real window rather than stubbing the result means OnInitDialog and control handlers actually run.

Press sends WM_COMMAND with the control id, much like a click. The string loader now tries LoadResString first, so strings come from resources, and the hardcoded IDS_CHOOSE_FOLDER text goes away. Tests should pin the result for an OK press, the IDCANCEL result when nothing is pressed, and the -1 result when Create fails.